Every program and test that drives the sequencer engine resets songcore state, such as song files and the song store, by hand before the engine, and the sequences drift apart. I want one call that brings the engine layer and everything below it back to a fresh state, so no caller can leave stale state behind.

Today engine_reset joins the playback thread and resets the engine's own records, including channel_state_reset. It also clears g_channel_state.sounding_notes and sustain_on with memset, which is probably redundant with channel_state_reset and needs a check there. It does nothing about the layer below. So the bench tool calls song_files_reset and song_store_init(SEQUENCER_STORE) before engine_reset, and zbplay calls only song_store_init. The players already disagree about what a full reset means.

I am adding engine_reset_all. It joins the playback thread first, so no thread touches the song store while songcore_reset_all(SEQUENCER_STORE) runs, and then calls engine_reset. I keep engine_reset for the engine-only reset. Each layer names its own complete list, as the edit layer and the shells do too. The joins repeat because engine_reset joins again, which should be harmless but is worth confirming. Tests should show that after a reset the song store and song files are empty and no notes are left sounding.